The main front-desk window today is little more than a menu shell. It shows no room board. You can't pick a building or floor, the encoder can't be reconnected from the menu, and the card layer never learns the hotel's authorization code. Operators need the main window to open on the default building's rooms with their states. It should let them switch building and floor, offer a right-click menu for changing a room's state, and refresh room states on a schedule. The card layer must also be usable from the window, so later card operations have a working encoder behind them.

Right now TFmMain takes only a TDm. It builds the status bar and wires the menu. The reconnect item m13 sits in the list of later-release actions that are disabled. Nothing fills the building or floor boxes or draws rooms. The program's card layer doesn't exist while the window runs, so there is nowhere to set the hotel code and nothing to reconnect. I want the window to receive a CardTransactions by reference. A CardTransactions built inside the window would tie its lifetime and encoder choice to the GUI. With the reference, the caller picks the encoder: the real one from makeEncoder in the program, a SimEncoder in tests. The hotel code is only known after TDm::SetAuthCard_Code, which runs in the window's constructor, so the card layer is created with an empty code and the window sets it afterwards.

The header gains public entry points: LoadBuilding, Refresh_RoomSta, ConnectToEncoder and RefreshRoomSta. It also gains read-only accessors for the remembered building (R_BuildNm), the room whose state is being changed, the show-states flag, the encoder state, the release timer and the room-state popup menu. The accessors let the tests check them without friend access. Private member functions handle the combo change, the state checkbox, selecting and clicking a room, and the state-menu item. Two helpers give the board's current building and floor. The timer fires every 300000 ms. The state menu item starts disabled until a room is chosen. Edge cases: an empty DefBuildNm leaves the board unbuilt, and a ShowStatus value of "0" turns state display off.

The program entry and the window test fixture both need a card layer to pass in. The fixture uses a virtual card store. Tests should pin down a few things. The default building's tiles come out in the right groups with the right images. The floor box follows the building. Room names with quotes work. The timer exists with that interval. The reconnect action now works and updates the encoder state.